Tokenize has its own inline loop for reading RFC 5322 comments, nested parentheses and backslash-quoted pairs included. Other header parsing, such as the structured "type/subtype; name=value" parser, needs to skip comments the same way. All of them should share one reader so comment handling cannot drift apart.

Today, when Tokenize meets "(", it walks forward while tracking nLevel. A backslash followed by another character appends that character and skips it. The outer "(" is dropped, but nested parentheses are kept in the text. The closing ")" that brings the level to zero ends the comment, and i moves past it. If the comment is never closed, i stops at s.size(). A backslash in the last position has nothing after it, so it is kept as literal text. That logic lives only inside Tokenize, so the structured-value parser, which promises "comments removed", probably has to repeat it or handle comments less carefully.

I will move the loop into a shared ReadComment(s, i, pText) and declare it next to the other parsing helpers. It returns the position after the closing ")", or the end of s for an unclosed comment. pText is optional, so callers that only skip a comment can pass null. Tokenize keeps its behaviour: it still trims the text and pushes it as a comment token.

Tests should cover nested comments, escaped parentheses, an unclosed comment, a trailing backslash, a null pText, and the token that comes right after a comment. The other parsers that should use the helper still need a look.